Project saves are moving to a background disk writer, so a test helper that reads a saved project file right after a save may see stale or missing contents. A test that overwrites a file by hand may also have its bytes replaced later by a save that lands afterwards. The shared test helpers should always act on what the program actually saved.

Right now readJson opens the file and parses it straight away, and writeFile truncates and writes the bytes straight away. Both assume a save has finished once the program returns from it. With the writes handed to plat::files::DiskWriter on another thread, that no longer holds. A read can catch the previous version or no file at all, and a pending save can land on top of what the test just wrote. The helpers should wait for the writer to flush first. I could put explicit waits into each test, but these helpers are where many tests touch the disk, so a single wait here covers those.

I will add writesLanded, which calls flush with a 60000 ms timeout. readJson reports the timeout through QTest::qFail and then goes on to read whatever is there. writeFile returns false on timeout. Tests should pin down that a read after saveDocument sees the new contents, and that a hand-written file is not clobbered. The other support header with readJson and writeJson needs the same treatment.